Today a device that refuses a release or close request gets reported as a failure, even though there is nothing to release. An allocation that the device refuses because the connection is already held also fails, so reconnecting after a lost session breaks. Both cases should succeed.

Right now the header documents only the three return codes, and that release and close return 0 right after sending when wait is false. AllocateConnection sends its allocate request through the generic Exchange path. If the device still holds an allocation from an earlier session, it refuses with an error response, and we report that as 1 and stop. Release and close treat a refusal as an error in the same way, even though a refusal means the device has nothing to free.

My plan is to mark the release and close specs with refusal_is_no_failure so that a refusal counts as 0. For allocation, the request should run inside a RequestTurn and go through ExplicitExchange::AllocateInTurn with the release spec. If the device refuses because the connection is already allocated, AllocateInTurn releases it and allocates again. I'd rather do that than simply accept the refusal, because the old allocation may use a different choice or master state. The header comment needs to say all of this.

Tests should cover three things:
- A refused release or close returns 0.
- A refused allocation is followed by a release, and a second allocate that succeeds returns 0.
- A second refusal of that retry still comes back as an error.

The UCMM allocate path probably needs the same handling.